The dice window does too much: it owns the about text, the results list and how outcomes are shown, and it watches its input fields through an event filter. Showing results and the about text should sit apart from the window, which should only turn clicks and keys into rolls and answer the roller. The results list should read as rows for tests and screen readers.

Today frmRoller carries a static AboutText built from the version numbers, a private DisplayResults that fills a QListWidget, an ErrorMessage helper for the status line, and an eventFilter installed on every txtInput field to call txtInput_GotFocus. The constructor also sets the title, icon, palette and size. That mixes roll handling with presentation. I move result showing into a ResultsDisplay member, built after roller_ from ui_ and roller_.State(), so it must be declared after roller_. The about text moves to its own header. The list becomes a QListView driven by a model, so selection goes through its selection model rather than itemSelectionChanged. Focus tracking moves to QApplication::focusChanged, matched against each txtInput, so eventFilter goes away.

The window setup that left the constructor, such as the title, icon, palette, maximise hint and initial size, probably moves elsewhere, and I still need to confirm where. The test rig and soak test switch to model rows. Tests should pin down row count matching DiceCount, descending order, and that selecting a row updates the odds.